When another program adds rows to the database while I am editing a record, saving my edit leaves the record counter out of step with the record I am on. After saving, the form should still show the same record, with its position number updated to reflect the added rows in the current sort order.

The form probably keeps the record number it had before the edit and never recounts it against the table after the update. If another program inserts a row that sorts ahead of the current record, the shown number then points at the wrong place. The sort is ascending, so with BETA and GAMMA open and GAMMA as the second record, an outside insert of ALPHA should move GAMMA to third. The update path needs to locate the saved record again within the current ordering instead of trusting its old index. The name shown must stay GAMMA, which proves the form does not jump to whatever row now sits at the old position.

For the test I need a second connection to write to the file. The structure tests already have a private runSql helper that does this. I am turning it into a shared helper, runAsAnotherProgram, so the failure-report tests can use it too, and I am updating the structure tests to call it. The test sorts, steps to GAMMA, edits the note, inserts ALPHA from outside and then clicks update. It then checks both the name and that recordNumber is "3".